The cell transform between fractional and Cartesian coordinates is one routine that takes an integer direction flag. A wrong value is only caught at run time, and nothing in a signature says whether a position is fractional or Cartesian. We want the two directions kept apart and the kinds of coordinates checked by the compiler. A plain triple should still work for distances and for stored positions.

Right now `rabs(t, flag, p)` picks `t.m` when flag is 0 and `t.minv` when flag is 1, and calls `fail("rabs", "iflag is wrong...")` for anything else. Every caller passes a bare `Vec3`. So a call like `rabs(transf, 1, frac(...))` compiles fine even though it feeds a fractional point to the Cartesian → fractional direction. `cart` and `frac` both return `Vec3` too, so their results can be mixed up freely. The bad-flag branch exists only because the direction is a runtime int.

I'll make `Fractional` and `Cartesian` empty structs derived from `Vec3`. With no new members, code that takes a `Vec3` (`dist`, `rlength`, storage, `finite3`) still accepts either by reference. Going the other way takes an explicit wrap such as `Fractional{xs}`, and that wrapping is the point of the change. The shared matrix-times-vector helper stays private. `to_cartesian` and `to_fractional` each choose their matrix, and with no flag the error path and its test go away. `cart` and `frac` now return the typed values, so the fixtures can pass `cart(rs,k)` directly to `to_fractional`.

Every caller of `rabs` has to change, including the test helpers. Places that hold raw triples wrap them at the call site; `stored_to_cart` is one of them. The round-trip test should still check fractional → Cartesian → fractional to 1e-6 and the known y component of −3. The bad-flag expectation goes away.